The main window's report selection does nothing. The preview dialog, its sub-dialogs, the author picker and the four report forms are never built at startup. Reports should be created with the other windows, open from the main window, and share its printer and genre choice.

Right now the program context builds its windows in staged steps during the splash. The step at 44, the NahledDialog, is still a null action. So nothing owns the report dialogs, and nothing receives the main window's reportSelection. I want a reports controller that the context owns, like catalogue::Catalogues and search::Searches. It gets a forward declaration, a unique_ptr member and a reports() accessor next to searches(). When I add the declaration, I need to check that the namespace braces still balance, so that the new namespace does not end up nested in search and guidance stays where it is. Its services are the data, the settings, the main window, and two new objects on HlavniDialog: a shared printer and the genre choice. I would rather pass these than let the reports read tickedGenre() or printer() back off the window.

HlavniDialog therefore swaps its unique_ptr<QPrinter> for core::SharedPrinter and adds core::GenreChoice. printer() has to keep working for the printer set-up. In the destructor, m_reports is reset after m_searches and before m_catalogues and m_main, so the dialogs go before the window they hang on. wireCommands connects reportSelection to Reports::showSelection. That only works because createWindows runs first, which I should confirm. A test should check that the signal opens the selection and that shutdown tears down cleanly.